Local tables keep every cell of every row as a full variant object. With tables of a hundred thousand rows or more, mostly short names and numbers, the memory cost is far larger than the data. Rows should be stored much more compactly. Nothing visible may change. Every value must read back exactly as it was set: NULL, a null text, an empty text, long texts, Latin-1 and wider characters, doubles and integers. Sorting, filtering, sums, the grid model and change notifications must behave as they do today.

Today `LocalTableData::rows` is a vector of rows, and each row is a `std::vector<QVariant>`. `addField` walks every row and calls `emplace_back()`. The filter predicate receives the whole row vector. `edit()` copies `rows[editIndex_]`. The grid model indexes `rows[row][column]` directly. Every cell therefore costs a QVariant, and for text also a separately allocated QString of UTF-16. For the short names and amounts these tables hold, that overhead outweighs the data many times over.

My plan is to pack each row into one byte block of tagged cells. The tags are Null, Double, Integer, Latin1Text, Utf16Text and NullText. Text that fits in Latin-1 takes one byte per character, and a length below 255 takes one byte. I also considered columnar storage, but it fights with row-wise append, edit and post, and with `addField`. A packed row keeps the row-oriented API, so `addColumn()` only has to make old rows answer NULL for the new column. The catch is that a cell can no longer be reached by a pointer into a vector. Reads go through a per-cursor cache (`readFrom`, `storedCell`, `storedRow`). It records where each cell starts and decodes a cell only when it is asked for. The filter predicate changes to take the field list and a cell accessor, so filtering does not decode whole rows, and the model asks `rows.cell(row, column)`.

The edge cases are where a compact encoding can quietly lose information. A QVariant NULL, a null QString and an empty QString must stay three different things. The first is not valid, the second is valid but `isNull()`, and the third is a non-null empty text. Texts longer than 254 characters need the long length form. I will test 300 characters plus a CJK character, which also forces UTF-16 storage. Doubles and 64-bit integers must come back with the right type id, so 1e18 and -1234567.891 must read back exactly, and an Integer field set from "42.6" must still read back as LongLong 43. The text checks need their expectations cut to field width: `names21.left(20)` and `latin1.left(8)`. A field added after rows exist must read as NULL in those rows.

The cache brings its own risk. A decoded row is only valid for one table, one index and one version. Posting from a second component, or changing one cell, must leave the neighbouring cells intact and must be seen by every other reader. The nastiest case is a `rowsChanged` listener that edits the same row while `post()` is still running. The poster's next read must show the listener's value, not a stale cached value. So I key the cache on `d->version` as well as on table and index. When appending while the visible list is current, I evaluate the predicate against `editRow_` before pushing it, because the pushed copy is now encoded.

Sorting and filtering now read cells through the accessor, so their observable order must not drift. Rows with equal keys keep their insertion order. NULL sorts before all texts, and a null text sorts among the texts. Comparisons such as `YG_NAME>'a'` must treat Latin-1 and wider characters just as comparing decoded QStrings did, and `sum` over a filtered view must still add only the visible rows.

The tests should pin all of this down. One test covers the cell round-trip through a second `LocalTable` on the same data, including the one-cell edit. Another covers stable multi-key sorting, NULL ordering, and an OR filter, a sum and a greater-than filter across mixed text kinds. A third covers the listener that rewrites the row during `post()`. I'll use `std::exchange` for a re-entrancy guard there, so I need to include `<utility>`.